The UDP flood test checks that resident memory grows by less than 16 MB. Under AddressSanitizer, freed blocks stay in quarantine, so resident size tracks everything that passed through rather than what is kept, and the test fails for no real reason. The bound should apply only where growth is meaningful.

Flood_ReadInBoundedBatches_MemoryStaysBounded pushes over 300 datagrams of 64 KB through the endpoint. It checks, among other things, batch size, the largest datagram, and that grownKiB stays under 16 * 1024. Under ASan the quarantine holds freed memory, up to 256 MB, so RSS rises with all the traffic even when nothing is kept. The memory assertion then fails although the code is fine. The other checks stay meaningful in every build: largestBatch against kBatch, largestDatagram against kLargestIPv4Payload, and the follow-up "last" datagram.

I won't loosen the threshold, and I won't drop the check. The bench helper gets a compile-time flag, kResidentGrowthMeasuresWhatIsKept. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. The test wraps only the RSS bound in an if constexpr on that flag. The remote-session flood test has the same RSS bound and gets the same guard. A normal build must still enforce the 16 MB limit.